The input loan, in which a connection's thread lends its client's socket to the session thread and then waits for it to come back, has its own one-off synchronisation class. That class holds a mutex, a condition variable and a flag, plus a hand-written move-only handle that gives the loan back when dropped. The project already has a one-shot channel that ends its receiver's wait when the sender is closed or dropped, and it already uses that channel to wake paused sessions. The loan should use the same mechanism, with no change in behaviour, so there is less bespoke locking code to maintain.

Today InputLoan is a class with a mutex, a condition_variable and a returned_ flag. Its nested Handle holds a shared_ptr to it and calls returned() from its destructor, from its move-assignment and from give_back(). Conn::lend_input makes the loan with make_shared, wraps it in a Handle inside the LendInput request, sends the request to the mailbox and blocks in wait_returned(). The mailbox calls give_back() when it refuses a loan after closing, and again in close_to_loans for loans still queued. All of this does the same job as base::OneShotSender: the receiver's wait ends when the sender is closed or dropped. ResumeSender already uses it, as OneShotSender<std::monostate>.

So I will make InputLoan an alias for base::OneShotSender<std::monostate>, and LendInput will carry it by value. The connection will call make_oneshot, move the sender into the request and call recv() on the receiver, discarding the result, since only the wake-up matters. In the mailbox, give_back() becomes close(). Because the alias keeps the name InputLoan, the call sites keep reading as a loan rather than a raw channel. The condition_variable include and the out-of-line wait_returned/returned definitions go away. I am relying on the sender's destructor closing the channel, as the ResumeSender comment implies. Moving the sender out and then closing the husk must also do nothing; that still needs a check in the one-shot code.

The edge cases are the ones the Handle covered. These are a loan refused because the mailbox is already closed, a loan still queued when close_to_loans runs, a request the session thread never takes, and the normal return by the session thread. The existing test ALoanComesBackWhicheverWayItsRequestGoes exercises these paths. It should switch to make_oneshot and recv(), and it must still show that recv() returns on every path instead of hanging.